When the JPEG size limit is on, quality only steps down by 5, so the kept image is often noticeably worse than it needs to be. I want a "fine quality" check box on the picture page that settles on the best quality that still fits the limit. It should behave like the neighbouring boxes, including Enter moving the focus on. It should also leave settings files that never used it untouched.

The new chkFineQuality box sits on the picture page next to chkAllowCut. It feeds s.jpeg.fine in PicturePage::readSettings and is stored as [jpeg] fine with a new CheckWhenSet kind, so the key is written only when the file already has it or the box is on. In the window tests, the parameterised Enter-list table names every input control on each option page whose Enter key moves the focus on. The box must be listed there under page 0 with the same expectation as chkAllowCut, and it also has to join the constructor's list of Enter-moving controls, which is being reworked anyway.

The About page test also needs a small change. The program icon is now drawn when the page is first shown rather than at construction, so checking imgProgramIcon's pixmap straight away would find it null. The test should open the options with btnConfigClick and switch pgctlOption to index 3 before asserting that the pixmap is not null. The version label checks stay as they are.